Preview and hook handlers currently receive a self-contained bitmap copy declared in this public header, not the picture the task itself holds. That means the engine must copy pixels out for every handler call and, for hooks, copy them back in afterwards. The header also has to pull in <mutex> for the lock embedded in that struct. Handlers should work directly on the task's own picture, which stays owned by the task and is valid only during the call. This removes the duplicate picture and keeps the public header free of threading includes.

Right now the header defines TFrameBitmap with Width, Height, BitsPixel, Stride, a vector of pixels and a std::mutex named Canvas, which is held while a hook handler works on the picture. TPreviewInfo and THookInfo both carry a pointer to that struct. This is the only reason the header includes <mutex>. The struct duplicates what the task already keeps for its frames, so the engine probably fills it per frame and copies it back when THookInfo::Update is true. I'd rather hand out the task's own picture. I'll forward-declare TTaskPicture here, define it in FFmpeg.h, and change both Bitmap pointers to that type. A forward declaration keeps the header light and lets me drop <mutex>. Keeping TFrameBitmap as a wrapper would keep the copy and the lock in the public API for no gain.

Other work follows from this. Every handler and the engine code that builds or reads TFrameBitmap has to switch to TTaskPicture. Anything that locked Canvas needs to use whatever locking TTaskPicture provides, which I still need to check. Code that relied on <mutex> coming in through this header now needs its own include. The field name Bitmap stays, so handler code only changes where it touches members. A test should confirm three things: a preview handler sees the right size and pixels, an edit made in a hook with Update set ends up in the encoded frame, and nothing is written back when Update is false.